Several places in the Lutris YAML code each carry their own small text helpers. There are inline lambdas that check whether every byte is ASCII or printable ASCII, a private line splitter, and hand-rolled UTF-8 walkers that count sequence length from the lead byte alone. The copies drift apart and are easy to get subtly wrong, for example by stepping through malformed UTF-8 differently from the strict decoder the core text code already has. The aim is for these checks to behave the same everywhere and match the core's decoding rules, so the shared text logic is written once.

In this file, `is_plain_path` checks for printable ASCII with an inline `all_of` lambda over 0x20..0x7E. `read_section` checks for plain ASCII with another lambda that tests below 0x80. A file-local `next_line` splits off the next line at "\n", leaves `rest` empty when there is no newline, and is used by both `read_section` and `only_section`. The other Lutris files do the same. The writer has its own `is_printable_ascii` pair, and its `next_character` trusts the input to be valid UTF-8. `ByteOffsets` has a lambda for the ASCII check and a `sequence_length` that judges length from the lead byte only. The core text code, meanwhile, hides a strict `decode_at` in an anonymous namespace.

I'll move this into core. I'll export `decode_at` with its result struct, naming it `DecodedCharacter` instead of the private `Decoded`. I'll add `is_ascii`, `is_printable_ascii` and `take_line` there, declared in the header. A core helper is better than promoting one Lutris file's copy, because the byte-offset walker and the writer also need strict decoding. Only core owns that, and the decoder consumes an invalid sequence as its maximal valid prefix, always at least one byte. `is_white_space` and `find_white_space` stay private but now take the exported struct.

For this file the swap should not change behaviour. `take_line` keeps `next_line`'s contract exactly: a trailing line without "\n" is returned whole, and a final "\n" leaves `rest` empty. The two predicates test the same byte ranges the lambdas did. I need to include "core/text.h". I'll keep `<algorithm>` for now, since it may still serve something else here; that needs a look. `read_section` still copies `rest` into `remaining` before taking the line, so its lookahead semantics stay as they are.

Tests should pin `take_line` on an empty string, on text with no newline, and on text ending in "\n". They should cover both predicates at the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should also check that a truncated or overlong UTF-8 sequence advances `ByteOffsets` and the writer by the decoder's lengths, and that the existing section-parsing cases still pass.